In the end-to-end tests, every wait for the program's output to settle throws away its result. When the program never stops writing (a redraw loop, a repeated prompt), the wait simply times out. The test then goes on checking screen rows and output text against a screen that is still changing. The failures that follow are confusing and point away from the real fault. Each such wait should fail the test where it happens, with a clear message that output never stopped and a dump of the screen at that moment.

Session::wait_for_quiet already returns a bool that is false when output never went quiet for quiet_ms before the timeout. Every caller drops it, though. In the signal test this happens in start_with_terminal_strings after the "-widen" command, after typing "=wid", after each stop and continue, and after the final "e". A timeout there falls straight through to checks like termios_restored, the exact byte comparison of leave_screen plus "DONE-MARK", or comparing rows() against the saved screen. Those then fail for the wrong reason. The fix is to mark wait_for_quiet [[nodiscard]] in the harness header and update its comment to say false means output never stopped. Then every caller in the project has to decide what to do with the result.

At each call site I wrap the call in EXPECT_TRUE with the message "output never stopped" and s.screen_dump(). I use EXPECT rather than ASSERT because several calls sit in helpers returning void, like start_with_terminal_strings, settle, and the signal lambdas, where an ASSERT would return only from the helper and not end the test. The test can also usefully keep going: later checks still report what the screen looked like. I considered asserting inside wait_for_quiet itself, but the harness would then need gtest in its core and lose the bool-returning contract. The helper that returns an AssertionResult should instead return AssertionFailure with the dump when its wait_for_quiet(500, slow_ms) fails. The other helper header now uses EXPECT_TRUE, so it needs to include gtest directly.

Nodiscard makes the compiler find every remaining caller, so no call is missed. I will still need to look at any other files outside the ones I am editing. The signal test's expectations stay the same. The only new behaviour is a failure when output never settles, and a passing run should be unaffected.